The POSIX platform backend currently does more than provide platform services. It holds the library's load and unload hooks and calls straight up into the library entry, including on thread exit. That ties the low platform layer to the frame layer above it, and it leaves the order of attach, detach and thread-exit setup split across layers. The POSIX entry should own its own load, unload and thread-detach wiring, as the Win32 entry does. The platform layer should only supply the thread-exit mechanism, with no knowledge of the library entry. Behaviour seen by hosts and tests must not change.

Right now this file includes frame/libmain.h. A constructor(101) creates the pthread key, calls koLibraryEntry with ProcessAttach and then watchThreadExit. A matching destructor(101) deletes the key first and then calls koLibraryEntry with ProcessDetach. The key's destructor, onThreadExit, calls koLibraryEntry with ThreadDetach. So the platform layer knows the entry's name and its reasons, which is the wrong direction for the dependency.

I want the platform side to expose only a thread-exit hook that takes a plain function pointer. One call stores the callback and creates the key, and another deletes the key if it was made. onThreadExit then just calls the stored pointer, and the include of libmain.h goes away. I could keep the constructors here and only pass the entry in, but then the load order would still live in the platform file. Moving the constructor/destructor pair to the POSIX entry code lets that code decide the sequence. It must keep the same order: open the hook, attach, watch the current thread; on unload, close the hook before detaching. It also has to keep priority 101 so the tests, which link the objects into a program, still see load first and unload last.

On edge cases, the pointer is stored before the key is created. So whenever gThreadExitKeyMade is true, the callback is set. If key creation fails, watchThreadExit stays a no-op as before. pthread_key_delete runs no destructors, so nothing calls the callback after close. The header needs declarations for the two functions under the non-Win32 guard. A test should check three things: a thread that passed watchThreadExit runs the callback once as it ends, nothing runs after close, and attach and detach still happen around the test program's own constructors.